The socket location picker uses the runtime folder whenever its mode keeps other users from writing. It ignores who owns the folder, so a 0700 runtime folder belonging to another user is still chosen. The runtime folder should be picked only when it belongs to the current user; otherwise the data folder should be used. A test should cover this case.

The table in SocketPlace.OnlyAFolderNoOneElseMayWrite checks only permissions. Given the runtime and data folder modes, it says which folder folders.place picks. A 0700 runtime folder owned by someone else is never tested, and the picking code probably looks only at mode bits. That folder would count as one no one else may write, yet its owner is another user. I plan to add an ownership check to the picking code, probably comparing the folder's st_uid with the effective uid, and to pin it down with a new table row. I am adding a row rather than a separate test because the loop already builds Folders, sets the modes and checks both has_value and the chosen folder. A row with runtime and data both at 0700 and "data" as the answer shows the fallback. Without the ownership flag the same row would expect "runtime".

Handing a folder to another user needs chown, and only root can do that. So I add an `another` flag that defaults to false, which leaves every existing row unchanged. Rows with the flag are skipped when geteuid is not 0. The target uid is 65534 in a named constant, the usual uid of the nobody user. The chown result is asserted so a failed setup cannot pass unnoticed.